The steering tests check random and bad position and distance signals against the panning law, but only in fairly short runs. Nothing pushes millions of pairs through each SIMD path in long blocks. A rare mismatch in some lane, tail or channel count could therefore slip through. I want a larger test that covers two loudspeakers, an odd count and the maximum count. Every sample from every path should match the law bit for bit.

Today the random-signal coverage comes from check_random_signals, run with 400 blocks for float and 200 for double. It builds Block values with random_signal for pos and dist and compares each path's steer output with the law. Its block lengths and channel counts are set inside that helper, not here. I want something much heavier: blocks of 1 << 16 samples, 16 blocks per count, for n of 2, 7 and 16. Seven is odd, so it exercises uneven channel handling. I take 16 to be the most outputs, and that needs checking against kMaxOutputs. I could raise the block count in check_random_signals, but that would probably recompute the reference per path and get slow. Instead I compute the expected gains once per pair. Each pair goes through kTargetRoutines[n] on expected_wrap and expected_distance, and the result is multiplied by b.in[i] into a want table. That table is then shared by every entry in test::paths<float>().

The comparison uses bits() so that NaN and signed-zero differences count. dist draws from random_signal with its second argument true and pos with false, so bad values are mixed in. On the first mismatch I report the SIMD name, N, position, distance, output index and both values, then return. A single broken path would otherwise flood the log with millions of failures. I use a fixed mt19937 seed, 2032, so a failure reproduces exactly. Only float samples are covered; the existing double test stays as it is.